When a typed or pasted table cell is refused, the grid only reports that the text is not a number. It gives no reason why. The user should learn whether the text is empty, unfinished, too large, or not a whole number where one is required. The grid and the single-value editors should also agree on what counts as a number.

Today the header declares NormalizeGridNumber, and TableGrid::Store checks text with it. That check trims blanks, allows at most one "." or ",", and accepts sign, digits and an optional exponent. The result then goes to ParseNumberText, which takes the text and a mark but reads "." whatever the mark. Any failure collapses into GridEdit::Status::NotANumber with just the trimmed text kept. Meanwhile the number-encoding side is moving to a single reader, ReadNumberText, whose NumberReading carries a NumberFault. ConversionErrorMessage is gaining wording for Empty, Incomplete, TooLarge and NotWhole.

So I'll drop NormalizeGridNumber from the header. Keeping a second, grid-only grammar would let the two paths drift. Store will pick a CurveMode from the layout, read the cell with ReadTableValue, and copy its fault into a new GridEdit::fault field, so the grid can build the same message the editors show. The field defaults to None and is set only on NotANumber. Callers that format the error still need a look. Tests should check that "", "-", "1e", "1.234,5", an overflowing exponent and a fractional value in a Words cell each give the right fault.